When rows of the playlist are swapped, every view that holds entries by index rereads them as though the whole list had been replaced, even when the current track is untouched. Views should only redraw swapped rows, and reread entries only when the current row changes.

Right now swapEntries() bumps numReplacements whenever it swaps anything. That counter is documented as the signal that a view holding entries by index must read them again. So any row swap, even one far from the playing track, looks to views exactly like replace(). Views that only need to repaint the changed rows are pushed into a full reread. Only a swap of the current row really changes what an index-holding view depends on.

I am adding a separate counter, numRowSwaps, with a getter getNumRowSwaps(). swapEntries() bumps it on every swap that removes something, and bumps numReplacements only when currentSwapped. I am choosing a second counter over overloading the first so each signal keeps one meaning. The comment on getNumReplacements() also changes to describe the new rule. The views that poll these counters probably need a look so they redraw on row swaps. A test should check that swapping a non-current row increments getNumRowSwaps() but not getNumReplacements(). It should check that swapping the current row increments both. It should also check that an empty swap changes neither.